The simulated unit judges only the final flash image. It never notices when a master downloads in the wrong order: chunks out of sequence, all-0xFF chunks, the signature byte inside a chunk, or the signature written too early. A sound image reached that way still starts. The unit should refuse the start and say which ordering mistake it saw, so that masters get tested on how they download as well as on what they write.

Today UnitImage_judge fills a UnitVerdict with the code and the diff offsets, and UnitVerdict_text maps codes 0 through 7 to messages. Nothing in the verdict records how the download went. The flash loader in the unit will track the order of writes and report its first mistake with new codes from 8 on. The header says those codes apply only to an image that passed every other check. They sit alongside the image codes rather than replacing them, so a broken image still reports its own fault first. The verdict gains an a_order field for the address of the request that broke the order.

In this file there are two small things to do. UnitImage_judge must set a_order to 0 along with the other outputs, so a verdict the image check builds never carries a stale address. UnitVerdict_text needs a message for each of codes 8 to 11, or the trace would print "?". The messages should match the header comments: chunks in ascending address order, no all-0xFF chunk, the signature byte not inside a chunk, and the signature byte written alone as the last request before the start. The test should drive masters that each make one of these mistakes and check that the start is refused and the verdict names the mistake.